The mipmap helpers that reproduce GLU's behaviour (picking the nearest power of two, halving a level, and the box filter that rescales an image to any size) are private to the texture code. Nothing else in the project can use them, so any other code or test that needs GLU-exact mipmap levels would have to copy them, and the copies could drift apart. These filters should be shareable across the project while gluBuild2DMipmaps keeps producing exactly the same levels, rounding and sizes as it does today.

Today the texture file holds three file-local helpers. NearestPower rounds a size to a power of two the way GLU does: it rounds down unless the next bit down is also set, so 3 becomes 4, 5 becomes 4 and 6 becomes 8. Halve averages 2 x 2 texels with rounding half up. When one side is already 1, it averages pairs and rounds down. Scale is GLU's area-weighted box filter, computed in float and truncated, and it hands off to Halve when the input is exactly twice the output on both axes. qgluBuild2DMipmaps uses NearestPower for the target size, Scale when that size differs from the input, and Halve for each level after that.

Only this file can reach these functions. The rounding rules are fiddly and easy to get subtly wrong. Any other code that needs GLU-identical levels, such as a test that builds expected mipmaps or another path that generates them, would have to carry its own copy. The filters need a single home that several files can include.

I'm moving the three functions out unchanged into their own header and source, glu_mipmaps.h, under the names GluNearestPower, GluHalve and GluScale. The prefix marks them as GLU's rules and not general image utilities. That matters once they sit in a shared namespace next to other helpers. I could instead declare them in qgl_internal.h and leave the bodies here. But that header probably covers context and state, and putting pure pixel math there would make every user of it depend on this file. A small header of its own keeps the dependency narrow. The texture file includes it and calls the new names in the three places that used the old ones: the size choice, the first rescale and the per-level halving loop.

The move must not change behaviour. GluScale must still defer to GluHalve on exact halving, or two-by-two levels would take the float path and round differently. The clamp that stops highyInt from running past the last input row has to stay as it is. The 1-wide and 1-high case in the halver must still produce max(width, height) / 2 texels. The callers in gluBuild2DMipmaps still pass tightly packed buffers with count components, and that contract belongs in the header's comments now that other code can call these functions.

There is also cleanup. <cmath> was here at least for std::floor in Scale. Once Scale leaves, I need to check whether anything else in this file still uses it before dropping the include. The new source file needs <cmath> and <cstdint> itself. The build configuration probably needs the new source added, and I need to check whether the functions stay in namespace qgl like the rest.

Tests should pin the exact GLU arithmetic through the shared functions. GluNearestPower should map 1, 3, 5 and 6 to 1, 4, 4 and 8. GluHalve should round a 2 x 2 block half up and a pair down in a 1-wide image. GluScale should truncate on a non-integer ratio such as 3 to 2. An exact 4 to 2 scale should match GluHalve byte for byte. A gluBuild2DMipmaps test on an odd-sized image should give the same levels as before the move.